When a string table model drops a large number of rows, by shrinking, clearing or erasing them, the process's memory footprint stays high. The freed row storage stays with the allocator. After big shrinks the application should hand that memory back to the operating system, so that long sessions with large grids stop holding on to peak memory.

Today StringTableModel already squeezes m_rows on the large-shrink path of setGridRows and in the reset branch of eraseGridRows, so the QList gives its buffer back. The QStringList contents are freed as well. But the allocator keeps those pages, and the resident size never drops. resetGridRows does not even squeeze. It assigns a fresh list of qMax(0, rows - 1) rows, and whatever the old list held is freed only to the heap. I will call returnFreedMemory from core/FreedMemory.h. I call it after endResetModel so the views have let go of their data before I trim.

I add the call only where a big drop already happens. Those are the squeeze-plus-reset branches and resetGridRows when the old row count exceeds kResetAbove. I do not call it on every removal, because trimming the heap is not free and small edits happen often. The beginRemoveRows paths stay as they are. A test should pin that the model's row count and reset signals are unchanged by this work. Memory release itself is hard to assert, so at most I check that the call does no harm on an empty model.